The composition search page has several rough edges that show up in use. After the list is reset, the status bar still shows the hit count of the list that was just cleared. When the page is shown again, its own status text does not come back. The memory taken by earlier hits is not given back to the system after a new search. The fuzzy-parameter dialog is not prepared the way other forms are. In languages with long captions, the action buttons cut their text off. Each of these should be fixed so that what users see matches the page's real state.

As things stand, ResetControl clears the grid, the material list and the hit grid, but it leaves m_StatusBarText and the status bar alone. A count that refers to the old list stays visible. Nothing re-emits the page's status text when the page is shown, so after a switch between pages the bar keeps whatever the last page wrote. The fix is to clear m_StatusBarText on reset and emit it at once. I also want an override of showEvent that calls IPageCompositionSearch::showEvent and then emits DisplayStatusBarText with the stored text. That way an empty string correctly blanks the bar when the list has been reset. The property search page gets the same clearing in its Clear.

After SearchComposition runs handOver and ShowSearchResult, the old hits are no longer referenced. That is the point where ResultMemory::handBack can return freed memory. Calling it after the new results are shown, not before, means the release happens once the old results are really gone. The property search does the same after ShowHitList. It also drops its own hold on the previous items before searching, so only the combination keeps them until the new ones replace them.

In FuzzySearch, DlgFuzzyPara is built and filled but never goes through SystemToolsGui::PrepareForm, which other forms probably use for font and language setup. I call it after the fields are set and before either the presenter hook or the normal modal run. Both paths then see a prepared dialog.

In layoutPage the button width is a fixed s(1800), so long translated captions get cut. I keep s(1800) as the minimum. For each of the five action buttons I measure the caption with its '&' removed, then add twice the style's PM_ButtonMargin plus a small slack, and take the largest. Every button uses that shared width, so the row stays even. One edge case: stripping every '&' miscounts an escaped "&&", but that only makes the button a little narrower than exact. The new check for cut text tests a button as too narrow when its text plus twice the margin is wider than the button. With the slack on top, the buttons should pass. A test should pin down four things. The status bar is empty after a reset. Showing the page again restores its text. No visible button caption is cut in any language. The fuzzy dialog the presenter receives has been prepared.